Two places in the document view each work out, on their own, which text block is currently being edited. One is the code that moves keyboard focus to the current editor. The other is the code that decides whether a text box scrolled far out of sight may give up its widget. Each repeats the same check of edit mode and line bounds. This is a pure refactor: behaviour must not change, but the rule for "the edited block" should live in one place so the two callers cannot drift apart.

FocusCurrentEditor checks that doc->EditMode is EditTextOrCell, that currentLine lies in [0, Lines.count), and that the line has a textBox, and then focuses that box's window. Further down, IsEditedBlock repeats the same mode and bounds test and compares that line's textBox to a given block. ShowIfInSight uses it so the box being edited is kept even when it leaves the reach of one pane height above or below. The condition is written twice, so a future tweak to one copy could leave focus and box release disagreeing about which block is edited.

I plan to add one helper in an anonymous namespace, placed above FocusCurrentEditor so both callers can see it. It returns the edited TextBlock*, or nullptr when no edit is in progress or currentLine is out of range. FocusCurrentEditor then branches on whether that pointer is non-null, which covers the old textBox check. ShowIfInSight compares the block against it. I prefer returning the pointer over keeping a predicate, because the focus path needs the block itself and not just a yes or no. The comment about the edited box staying moves to the call site.

Edge cases need care. If the edited line has no textBox, the helper returns nullptr, just as the old code did. FocusCurrentEditor then takes the else branch and focuses EquationView unless a table-column or table-row mode is on, and the mode is EditTextOrCell, so that still holds. In ShowIfInSight, a non-null block can never equal nullptr, so the old false result is kept. Tests should check that focus goes to the text box while editing and that the edited box survives being scrolled far off.